The desktop build offers no way to set breakpoints or memory watchpoints from the GUI. Users who want to stop on an execution address, or on a read or write to a memory range, have to use the command line or gdb. Under the Debug menu they need a checkable "Breakpoints and Watchpoints..." window. It should list the current breakpoints and watchpoints and let the user add one by kind, address and length, or remove the selected one. When an entry is bad, such as a zero length, the window should refuse it and say why, and it should behave like the other viewer windows.

The shell already keeps a table of viewer slots, one each for disassembly, memory, palette, tiles, map, OAM and I/O. Each slot holds an open flag, a window handle, a create function and a name. shellCommand toggles a slot, and updateViewerChecks mirrors the open flags onto the menu's check marks. I plan to add the new window as one more slot, CMD_BREAKPOINT_LIST, using command number 207, which is free. That way it gets the same open, close and check behaviour for free, with no separate lifecycle code. The slot needs its own g_bpListOpen flag and g_hBpListDlg handle, declared next to the others in the shell header. It also needs a menu entry and a line in updateViewerChecks. The create function, bpListWindowCreate, lives with the window itself.

The window is a thin front end over state that already exists: execution breakpoints, which bpRead8 reports as BP_USER, and the watch list from core/watch.h, whose entries carry a length. A watchpoint covers an address, a length and an access kind, so the form needs a kind combo box, address and length fields, Add and Remove buttons, a list view, and an error label. The address field should take hex with or without a 0x prefix, and pressing Return in it should act like Add. A plain breakpoint ignores the length. Validation should probably match the CLI's --watch parsing, which refuses a zero length and an oversized range. When the window refuses an entry, the label should carry the reason and nothing should be added.

The row text needs a stable form so the test can check it. A write watchpoint of 2 bytes at 0x03000010 should read "Watchpoint  0x03000010  2 bytes  write". After Add or Remove, the list must rebuild from the core state rather than keep its own copy. Otherwise breakpoints set elsewhere, for example by the gdb server, would drift out of sync with the view.

The test opens the window and checks that the menu item is checked. It first adds a write watchpoint with length 2 using the Add button. It then adds a breakpoint at "8000100" with Return in the address field and checks that both land in the core. Next it checks that the list shows two rows with the exact watchpoint text, selects the watchpoint and removes it, and confirms the watch list is empty with one row left. It then tries kind index 3 with a zero length and expects the error label to mention "length". Finally it closes the window through the same command, expects the handle to be cleared, and calls bpClearAll so no state leaks into later tests.